When the audit document is assembled from many stored RTF notes, each note is first given a new paragraph, and its hidden bookmark marker is inserted at the start in a separate pass. That pass re-reads every note. The marker and the paragraph should be made while the note is read, with the marker text sanitised exactly as typed text would be.

Today InsertText cleans the text before inserting it. Any character that would break the paragraph or make a frame or an object becomes a line separator. That covers 0xFDD0, 0xFDD1, 0xFFFC, the paragraph separator, '\n' and '\r'. The cleaning is tied to the insert at the caret. The RTF append path is going to take a lead text and write it straight into the body's first paragraph, with no cursor insert. It needs the same cleaning, so that a marker cannot split the paragraph it heads.

I will move the cleaning into a static TypedText, and InsertText will call it. This keeps a single definition of typed text. A second copy inside the append code could drift from this one. The function is static because it uses no document state, so the caller can clean the marker before it builds the append start. InsertText must behave exactly as before. A test should check that each of those six characters becomes U+2028 and that ordinary text passes through unchanged.